Choosing a backup directory in the extended registration dialog has its own picker and its own root-directory check. Other dialogs that pick a backup directory probably need the same behavior. The choice, including the refusal of root directories, should work the same way everywhere without being copied into each dialog.

Right now RegisterExtDlg::SelectBackupDir opens QFileDialog::getExistingDirectory with the title "选择或新建备份目录", starting at Platform::DialogStartDir() and limited to directories. If the chosen path is a root directory, it shows an information box saying roots can't be used and returns. Only after that does it add the path to m_dirCombo, select it and append it to m_dirList. Any other dialog that needs a backup directory would have to copy this whole sequence, and the copies would drift apart. So I'm moving the prompt and the root check into a shared ChooseBackupDir(QWidget*) helper in backupdirchoice.h. It returns an empty string on cancel or rejection, which keeps the single dir.isEmpty() early return correct.

This dialog then no longer needs the QFileDialog or platforminfo.h includes. QDir and QMessageBox may still be used elsewhere in the file, so I keep those for now. I need to check the other dialogs that pick a backup directory and switch them to the helper as well. A test should check three things: cancelling leaves the combo box and m_dirList unchanged, a root path is rejected and nothing is added, and a normal directory is added and selected.